Right-to-left text is placed wrongly, and some glyphs get clipped. Arabic or Hebrew text in a left-aligned label starts at the left edge today, which looks wrong to readers of those scripts. Text that mixes paragraphs of both directions should start each paragraph at its own edge, as the licence text needs. Right alignment should stay right. Separately, Devanagari headlines, Thai vowel and tone marks, tall Arabic lines, a J's tail or an italic f's hook can reach past the edge of the box even when the box is big enough for the text, so they are cut off. Text that fits its box should be drawn whole.

Right now `ToPango` treats the layout's alignment as absolute for every script. For a paragraph whose first strong character is right to left, it turns kLeft into `PANGO_ALIGN_RIGHT`, which pango swaps back to the left edge. So Arabic in a left-aligned box hugs the left, and the current test pins that down with `RightToLeftTextKeepsTheLayoutsAlignment`. The direction also comes only from `StartsRightToLeft`, which reads the first line's resolved direction. In a text with a Latin paragraph followed by an Arabic one, that single choice is made for everything.

What I want is for "left" to mean "where a line starts". When pango gets `PANGO_ALIGN_LEFT` and has a width, it already puts each right-to-left paragraph at the right edge, judging each paragraph on its own. So for kLeft I stop swapping and always pass `PANGO_ALIGN_LEFT`, and mixed paragraphs come out right for free. kRight keeps its swap, because pango would otherwise move a right-to-left paragraph to the left. Without a width the layout places the block itself, so pango's alignment does nothing there. For that case I need a small mapping, `Placement`, that moves kLeft to kRight when the text starts right to left. I considered keeping the whole-text swap and adding a paragraph-by-paragraph pass of my own, but pango already resolves direction per paragraph, so leaning on it is simpler.

The clipping comes from positioning by the logical extents alone. Marks above a script's ascent and glyphs hanging over their advance sit outside the logical rectangle, so centring or top-aligning by it can push ink past the box. I'll take the union of the ink and logical rectangles and place by that. When the ink rectangle is empty, I fall back to the logical one. When pango fills the width, an overhang at either end narrows the layout width by the amount of the overhang, and x moves right by the overhang on the left. I only do this while the narrowed width stays positive, meaning before plus after is less than the box width. I also re-measure afterwards, because the lines may wrap differently.

The layout needs a way to report the ink it will draw, so I'll add `GetInkRect`. The tests can then ask whether the ink stays inside the box. The per-language render test should probably make the same check for every shown text, so that real translations get covered, not just my samples.

For the direction test, I'll flip the expectations. Arabic left-aligned, one line or wrapping, now expects the right edge, and right stays right. I'll add a one-line Latin case next to the wrapping ones. The old line-break check with `{n}` in show_html goes away. In its place goes a wrapping layout of "Choose", then a newline, then Arabic. The first line's ink should start within the margin and end before the middle. The second line's ink should reach the right edge within the margin and start past the middle.

For ink, I'll use a 200 by 40 box at an offset of 10, so that the comparison is not anchored at the origin. The samples are Devanagari, Thai and Arabic, wrapped and top-aligned; "J'ai lu" left-aligned on one line and wrapped, both centred; and a trailing f right-aligned on one line. Each runs through the default manager and through one with an italic Serif at size 16, where the overhangs are widest. The test asserts the layout does not overflow and the ink is not empty, then expects the ink's intersection with the box to equal the ink. The failure message prints the ink's coordinates.